In some of the game's pictures the lettering crowds its emblem. The chemical symbols on the helium and arctic gas balloons ("He", "Ar"), in both their normal and selected states, and the "VELMORA" wordmark in the game logo sit close to, or run into, the ring or outline that frames them. At larger sizes this looks cramped and sloppy. The dark brown letters should stand clearly inside their emblem with visible space to the edge at any render size. The suite should fail if a later edit to these pictures lets the letters touch the frame again.

The image test class already loads pictures through ImageCollection by name and renders them at a requested size, as the existing ship-icon timing test does. Nothing in it checks how the pieces of a picture relate to each other. So the lettering in HeliumGas, ArcticGas, their Selected variants and VelmoraLogo can sit on top of the outline without any test noticing. The artwork itself probably needs its letters moved or shrunk. That work is in the image sources, not here, and I still need to look at those sources to set the right colours and geometry.

Comparing against stored reference images would be fragile, so the test works on colours. It renders each picture at four times its natural size (100×100 for the balloons, 116×42 for the logo) and converts it to ARGB32. Every pixel close to the letter brown #4a3520 then counts as ink. Pixels close to one of the listed outline colours count as frame. "Close" means alpha above 200 and a summed RGB distance under 40. The lower size would produce too few ink pixels, and the letter edges would blend into the frame colours.

Each ink pixel must have no frame pixel within kScale pixels in either direction, which is one picture pixel. The outline colours differ per picture. The plain balloons use the ring brown #8a6021. The selected ones use the two greens #5e7a32 and #8fae4e. The logo uses #8a6021 and #c0913a for its edge and the inner line.

Inside a button, the blended edges of the balloon can land near the ring's brown. To keep those from counting as outline, frame pixels are only accepted at least 40 picture pixels from the centre for the balloons. For the logo the distance is 0, meaning anywhere. Out-of-range neighbours count as not outline, so letters near the image border are not penalised.

The failure case is a picture whose letters happen to have no pixels matching the brown. The test would then pass with nothing to check. To guard against that I require more than 200 ink pixels. When letters do touch the frame, the message gives the count and the first offending spot in picture coordinates, which points straight at the glyph to fix. The test should fail on the current artwork before the images change and pass afterwards.